The allocation-failure test for starting a preview on the host thread fails every allocation point, and that makes it slow. By default it should exercise a representative spread of allocation points, and a full sweep of every allocation should still be available on request through KOLTHERMO_ALLOCATION_SWEEP=full.

In StartingPreviewOnTheHostThread, the loop over SweepPoints("preview start", total, 2 * total + 8) seems to produce every allocation index. The third argument is probably a cap on how many points get returned. Because it grows with total, the sweep never thins out. Each point is run with Extent::kOnce, and every point where n % 6 == 1 is also run with Extent::kFromThereOn. As the number of allocations in preview startup grows, the test grows with it.

I'll pass a fixed budget of 100 instead. SweepPoints probably handles the spreading and the full-sweep override through KOLTHERMO_ALLOCATION_SWEEP, so that helper still needs a check to confirm it spreads the points evenly, covers the first and last allocations, and returns everything when the variable is set to full. I'll also update the comment, since it currently promises every allocation. One edge case is that the n % 6 == 1 filter applies only to the sampled points, so fewer kFromThereOn runs happen under sampling. A test should confirm that a full sweep still visits every n from 1 to total.